The help launcher always exits with status 0, even when the help engine refuses to open the index or jump to the topic. A caller or test then cannot tell a failed help request from a served one. The exit status should be 1 when WinHelp refuses.

In FormShow the launcher builds the request for the main form's Handle. For "hlpindex" it calls WinHelp with HELP_FINDER. For any other topic it first opens HELP_CONTENTS and, if that succeeds, sends a JumpID macro through HELP_COMMAND. The HELP_FINDER result is thrown away, and so is the HELP_COMMAND result, so nothing reaches the exit status. After that it clears the help file and closes, which means the process probably exits with 0 however the engine answered. I mean to record in one flag whether the final call returned true. If HELP_CONTENTS fails, the flag stays false. When the flag is false I set vcl::ExitCode to 1 before Close.

I am putting the check on the final outcome instead of on each call. A topic request needs both calls to succeed, and one flag covers the path that stops early after HELP_CONTENTS as well as the HELP_COMMAND failure. The uninstaller gets the same exit-status treatment in this work. A test should run the launcher with WinHelp faulted and expect status 1. The existing test of the normal path should still pass.